The main window owns everything about playback: the player, the program folder, the song folder and the list of songs. Nothing can choose a song folder or load songs without going through the window's widgets. The player's playlist holds plain strings, so a file whose name is not UTF-8 has to be re-encoded before it can be compared. Playback state should be usable apart from the window, and playlist entries should keep a file's exact name.

Today `MainWindow` takes the player, the desktop and the program folder `FilePath`. Tests and the benchmark pick a folder by writing `context().songFolder` and then clicking `refreshButton` or calling `songFolderLabel->setName`. They load songs by filling `songFiles` and calling `setPlaylist` with `QString`s. Each caller keeps the window's fields and the player in step by hand. The playlist stores text, so the GBK folder test has to call `encodeFileName` on the entry before comparing bytes.

I want a `PlaybackSession` that owns the player and the program folder, with `useSongFolder` and `setSongs`. `MainWindow` then takes only the session and the desktop, and exposes it through `session()`. The player's playlist becomes `FilePath`s and `currentSourceUrl` becomes `currentSource()`. The GBK test can then compare `bytes()` directly against the folder bytes plus "a.mp3", and check that the settings file still holds the folder. Every place that builds a window must create the session first and keep it alive longer than the window. The fixtures therefore hold it in a member declared before the window. Helpers such as `showSongFolder` now go through the session.